Many extra module types (waveshaper with tone, stereo selectors, mono and stereo gain stages, mixers with gain, CC7 volume gains, the QT3 and KX3 multimode filters, the multi-input stereo selector) are ported now. The test of which extra types can be created should require them, so a regression gets caught.

Right now kBuiltExtraTypes only lists "passthrough" and "mono_time_saver". It is the table the ModuleTypes test WhichExtraTypesCanBeCreatedAndWhichWait uses to split built types from pending ones. Each BuiltType pairs a type name with a string that seems to hold a parameter value: "2" for passthrough, empty for mono_time_saver. Since the other ported modules are missing from the table, the test probably still counts them as waiting, or never checks that they can be created.

I'll add every newly ported type to the table. Most get an empty string, like mono_time_saver. stereo_multi_selector gets "2", as passthrough does, because it probably needs a channel or input count to be created. The separate list of still-pending types probably needs these names taken out too, so no type ends up in both lists. I still need to check that. The test should show that each listed type creates a module without error with the given argument.